The framer decides that a board keeps the line's pace by looking only at when the first byte of each reply arrives. A board that sends its whole reply in one burst, shortly after each request, passes that test. After a few such replies the framer drops the quiet gap and starts treating early bytes as strays, so good replies get discarded. It should count a reply as paced only when every byte came no sooner than the line could carry it. After one early reply, the board should have to earn that trust again.

Today `received` records a `firstAt` when the first bytes arrive. `take` credits `m_pacedReplies` when `firstAt - sentAt >= earliest(frameBytes)`. Only the first arrival is judged. A burst of four bytes at 3200 us after a send at 0 counts as paced, even though the line could not carry all four that soon. Separately, once `paced` is set, an Early loss goes through `loseStep` without touching `m_pacedReplies`. So a board that has just proven too fast keeps its paced status for the next request.

I'll replace `firstAt` with a `keptPace` flag in `Current`. It starts true and goes false the first time `c.bytes.size() > allowed(c, t)` on any arrival. It never goes back to true within that exchange. `take` then credits pace only when `keptPace` holds. The Early branch fires when `paced && !keptPace`, which is the same condition as before, but it now also zeroes `m_pacedReplies`. The check runs for unpaced exchanges too, because that is where the evidence is gathered; it just leads to no loss there.

The shared paced history in the tests has to change to replies whose bytes really trickle in at line speed. Otherwise it would stop reaching the trusted state. New cases should cover two things. First, repeated whole-burst replies never drop the quiet gap. Second, after an Early loss the next reply is taken but the next request still waits.